The body test of an area search splits each batch into equal fixed ranges, one per thread. When one thread is delayed by the machine, the whole batch waits for that slow range, and the other threads sit idle. Searching large message bases should keep every thread busy until the batch is done, so a stalled or slow thread costs little. The batch size can also grow without leaving threads idle. Results must stay the same: every body in the batch is tested exactly once.

Today TestBodies works out a step of ceil(n / threads). It starts threads − 1 jthreads, each on its own fixed range from first + t·step, and runs the first range on the calling thread. Each call to testRange allocates its own scratch string. The division is static. If the scheduler holds one thread back, or some bodies cost far more than others, the batch ends only when the slowest range ends. Raising BatchSize to 16384 would make that imbalance worse, because each fixed range would grow.

I'll switch to dynamic slicing. A shared std::atomic<size_t> cursor starts at first. Each worker claims kSlice bodies with fetch_add, which is 64, the same figure as kParallelFrom. It tests up to std::min(last, from + kSlice) and loops until the cursor passes last. The caller's thread runs the same worker. testRange takes the scratch buffer by reference, so each thread keeps one buffer across all its slices, and the single-thread path builds its own. Work stealing with per-thread deques would be heavier than this needs. The matches vector is written at distinct indices, so claiming indices in any order is fine.

Edge cases: fetch_add can push the cursor past last, but the loop test rejects any from at or beyond last before using it, and the min clamps the final partial slice. I should check that the atomic header is included and that the size_t counter can't overflow in practice. The threshold for going parallel is unchanged. A test should pin down that matches and TextBytes agree with a single-thread run for batches that aren't a multiple of the slice size.